The glyph codec tests still treat the image bytes as a field of the editor state: they assign the buffer directly and read the results back from it. The image now belongs to a separate document object that the state only refers to, so these tests no longer describe how the codec is actually used. They should install images the way the application does, read glyphs from the document's content, write them back into the document, and check the bytes there. Coverage must stay the same: round trips, masking, auto width and records that run past the image end.

Today every test in this file but one builds an EditorState, puts an Image straight into state.ImageBuf, and calls ReadCharImage(state), and most also call WriteCharImage(state). Assertions then look at state.ImageBuf.ByteAt or compare Bytes(state.ImageBuf) with an expected vector. That matches a model where the state owns the bytes. The codec now takes its input and output separately. Reading needs only the image, so it takes doc.Content(). Writing changes bytes, so it takes the state and the Document. The neighbouring test files are moving the same way: FileSize() becomes ImageSize, RollCommand takes the document and a RollDirection, and the block marker calls get clearer names. This file has to follow, or it stops compiling.

I won't leave a mirror field on the state for the tests to poke. That would keep two copies of the truth. The state still needs to know the image size, for example ImageSize, so assigning bytes to the document alone could leave the state stale. That is why images go in through ReplaceImage(state, doc, image), both in the StateWith helper and in the middle of tests that swap in a blank buffer before writing. StateWith gains a Document& parameter, so each test declares its own Document and passes it in. That keeps tests independent. Inside StateWith I call ReplaceImage first and set CharWidth, CharHeight and Flags afterwards. If ReplaceImage resets any session fields, it then cannot undo the format the test asks for.

The round-trip tests matter most here. In the 8x12 case and the 56x35 case, the test reads a record and replaces the image with a blank one of the same size. It then writes and expects the original bytes back, including, in the 8x12 case, the 0xEE neighbours on either side. So the test relies on ReplaceImage leaving CurOffset and CharImage alone. If it cleared them, the write would land in the wrong place or write zeros. I want the test to show that. It checks the real mid-session path, not just a fresh start.

The out-of-range test needs the same care. Its image is 20 bytes and the second record is cut at byte 20. A write must not grow the document, so doc.Content().Size() has to stay 20. Only bytes 13 to 19 change. For offsets -13, 20 and 1000, a read must return a blank matrix and a write must leave the bytes exactly equal to the expected vector. These checks now read the document, so they confirm that a write that does nothing also leaves the document untouched.

The masking and auto-width tests change only in where they look. Each one still checks the same things: the width byte 5 turning 0xFF rows into 0xF8, a width byte of 200 masking nothing, auto width writing 8 and then 7 into byte 0 with 0x02 at byte 4, and row 0 written as 0xA1 when auto width is off. ReadLeavesPixelsOutsideTheFormatAlone and SixteenWideRowsPutTheLeftByteFirst also only change how the state is built and where the read comes from.

ClearCharImageClearsTheWholeMatrix does not touch the image at all. A Document declared there sits unused, so it adds nothing. The other files, including the fuzz-style harness that compares snapshots, need the same change: take the Document when checking bytes. Snapshot and CheckOnlyRecordChanged should probably read document.Content(), so that "only the CharSize bytes at CurOffset changed" is still checked against the real storage.